The time-grid mass entries are not correctly rounded. The reference mass integrals come back already rounded to double, and the row fill then multiplies each one by h = T / n_t in double, so every mass entry is rounded twice and can be off by one unit in the last place. A tie in the exact product of h and the integral can be decided the wrong way. I want each entry rounded exactly once from the exact h-scaled integral. Entries that are exactly zero must stay exactly zero. Very high degrees should be refused before the work memory is allocated.

Today `reference_block` sums w f(trial_b) g(test_a) over a Gauss rule of `(trial.degree + test.degree) / 2 + 1` points, in double-double. It keeps a running magnitude per entry and collapses each sum straight to a double through `rounded_integral`. `reference_mass` and `reference_derivative` hand back `std::vector<double>`. For the derivative that is the final answer, because h cancels. For the mass, `local_blocks` then does `h * value` in double. That second rounding is the bug: the exact integral is generally not a double, so rounding it and then rounding h times it need not land on the double nearest the exact product.

My fix is to stop rounding inside this file. Each entry becomes an `Integral`: the double-double value plus an absolute error bound. The caller can then form h times the double-double and round once, which is what `times_h` on the rows side is for. I considered passing h into `reference_mass` and rounding here. I rejected it because the derivative block shares the same path and does not want h. Keeping the reference blocks h-free also leaves them reusable. Pre-rounding to a double-double of doubles would not help either, since a tie cannot be recognised without knowing how far off the sum may be.

The error bound is `magnitude.hi * scale * slack`. Here `slack` is 2^-90, grown linearly once n + na + nb passes 2^12, because the double-double summation error and the rounded nodes and basis values scale with the number of terms. I also add `settled`, which turns an `Integral` into a clean double-double. If |hi| is within the error the result is zero; if |lo| is within the error it drops to hi alone. This way an integral whose exact value is a double carries no spurious low part, and the later rounding of h times it can see a true midpoint.

Relying on the bound alone for zeros is fragile, so I mark structurally zero entries outright in `known_zero`. A Legendre test P_a with a above the degree of f (trial degree, or one less for the derivative) is orthogonal to it. The same holds with the roles swapped for a Legendre trial in the mass case. When both sides are Legendre, the mass is zero off the diagonal, and the derivative is zero unless b > a with b - a odd. I have to be careful with unsigned arithmetic: a derivative of a degree-0 trial is zero everywhere, and returning early there avoids computing `trial.degree - 1` as a wrapped value.

The block now needs two double-double arrays plus an array of `Integral`, so I add `reference_block_bytes`. It estimates the sums, magnitudes, output and per-point rule and basis storage, using saturating multiply and add so absurd degrees yield the maximum rather than wrapping. `reference_block` calls `require_bytes` with that estimate before reserving anything, which probably refuses the work cleanly against the project's memory budget; I still need to confirm what it does.

Elsewhere, `local_blocks` must switch to `Integral` vectors, record h and a `scaled` flag instead of multiplying in place, and wrap the jump's end-value products as `Integral`s. The fill must settle or `times_h` each entry. The existing test must compare `rounded(...)` of the blocks, which maps `settled(...).to_double()` over the entries. It should still pin the linear Lagrange mass to 1/3, 1/6, 1/6, 1/3 and the quadratic Legendre derivative to its 0/2 pattern. It should also check that an exactly representable entry such as d[1] settles with `lo == 0`, so ties survive to the h product.